The program's start-up state currently lives in loose globals: the user ID, user level, office code, program folder and updater path, plus one global pointer per tool window. Any file can read or overwrite them, and each call site must judge for itself whether the user is a maintainer. I want that state gathered into one well-defined place. The tool-window bookkeeping should move out of the program-wide header, and the user-level-9 maintainer rule should be defined once.

Today the session header declares sUserID, sUserLevel, sOfficeCode, sProgramDir and sUpdaterPath as externs. It also declares a QPointer<QWidget> for each tool window, such as frmLibrarySearch and frmkpcbook. main assigns these globals, and MainWindow's ToolItem stores a pointer to one of those QPointer variables. So the window bookkeeping and the user data share a single global header. Any decision on maintainer controls has to parse sUserLevel itself, with nothing keeping those parses consistent.

I'll replace the globals with a shell::Session struct reached through a function-local static, session(). The open window instance moves into ToolItem itself, so the header no longer needs QPointer or QWidget. The maintainer check becomes Session::isMaintainer(). It trims the level, parses it as an int, and returns true only for a successful parse equal to 9, so empty or non-numeric levels come out false. main fills in the fields and hands isMaintainer() to MainWindow, rather than tool windows reading globals directly. Any remaining readers of the old names probably still need a look. A test should pin isMaintainer for "9", " 9 ", "8", "" and non-numeric input.